The synthetic CM-32P fixture only carries the simple voices-to-outputs effect program. Because of that, the effect DSP never takes its faster reverb routes under test, and a long sanitizer soak of the whole CM-64 exercises only part of the effect code. I want a fixture module whose reverb program matches the shape of the real effect programs, so tests and soaks cover every route.

Today the header offers voicesToOutputs, a program that adds each voice to register 1 (plus register 2 on two patched steps). makePcmModule builds the ROM from that program. Shape 0 in the rcc tables probably never matches such a program, so Rcc::validate's inductive proofs and the staged fast routes go unexercised. I'll declare a generator that writes a shape-0 program. Each voice's first leg goes to register 6 and its second to register 5, both also feeding the delay network, which runs with small gains. Voice 31 reaches registers 16 and 18 through the late steps, and voice 28 reaches the network through the side chain. The shape's required registers, zero coefficients and fixed gains get applied last so they win. Taps sit 256 words apart, and the writes the staged route leaves out share tap 53's cell.

A second module builder wraps makePcmModule with this program. The wrinkle is that the fixture's note-ons and reverb reloads write their routing, send and level words to step 195, which is a voice leg in the shaped program. I'll redirect those writes to step 30, which nothing in the program reads. I'll also set the taps a reverb reload clears to the program's own, so a reload doesn't knock the program off its shape. In rcc I'll rename `side` to `voice28` for clarity. Tests should confirm that shape 0 is detected and the fast routes match the generic evaluation, and a soak should run seeded random MIDI to both parts under sanitizers with no allocation after create.